Batch conversion has several gaps when it lists folders. A symbolic link to a folder, such as a year of recordings kept on another disk, is silently skipped. A dangling link or a `.DAT` entry that is not a regular file also disappears without a word. With `-d` and several folders on the command line, all their trees land flat in one output folder and can collide. Folders listed in a manifest are not mirrored the way their files are. Listing problems are reported only by the first shard, whatever their path.

Linked folders should be followed, with loops stopped and reported. Every skipped recording should be named. Several folders should each keep their name, as `cp -r` does. Each listing problem should belong to the shard of its own path.

Today `Walk` calls `lstat` on each entry. A link to a folder is therefore never `S_ISDIR`, and the link is ignored; the old comment says this was deliberate, to avoid loops. A link named like a recording is stat'ed, and a dangling one is dropped silently. A `.DAT` entry that is not a regular file is also skipped silently. Problems go straight to `report_` and bump `plan_.failures`. The caller then reports listing problems only from shard 1, because the planner keeps no record of which shard a problem belongs to. With `-d`, every walked file goes to `JoinPath(rule_.outputFolder, relative + outputName)`. Two given folders that both hold `2021/A.DAT` thus hit the same output, which the duplicate check in `Add` turns into a failure.

I want to follow links to folders instead of refusing them, so loops need their own guard. A global visited set would also refuse a folder reached twice by legitimate paths. What defines a loop is a folder reappearing on its own path down. So I keep `ancestors_`, a map from `FileId` (device and inode) to the folder path. `Walk` inserts the folder's id before descending, reports "a link back to …" if the id is already there, and erases it afterwards. The directory-reading body moves into `WalkContents`. The given folder's id comes from the `stat` in `AddGiven`, and `ancestors_` is cleared per given folder. A link whose `stat` fails is reported only when its name looks like a recording, so stray dangling links elsewhere stay quiet. A recording-named entry that is not a regular file is now reported rather than dropped.

Problems stop being told by the planner. `Problem` takes a shard key and appends a `PlanProblem` to `plan_.problems`, and `BatchPlan::failures` gives way to that list. For entries in a walk the key is `relative + name`, or `relative` for a folder. For given inputs and manifest paths it is the input itself. For duplicate outputs it is the later job's `shardKey`. The duplicate message also gains "(same output as …)". `PlanBatch` therefore loses its `report` parameter. The runner must now print these problems and filter them by shard the same way as jobs, and the shard-1 special case goes away. That code still needs a look.

For the output layout, `PlanBatch` first counts the inputs that `stat` as folders. With more than one, each folder's tree goes below its own base name under `-d`; the name is dropped when it comes out as ".", "..", or empty. With `mirrorGivenPaths` (manifest input), the folder is placed at its `MirroredPath`, just as a single file already is. A path climbing out with '..' is refused, except "." and "/", which map to the output folder itself. The chosen pair becomes `mirrorFrom_`/`mirrorTo_`, and outputs join `mirrorTo_`. A single folder keeps today's flat layout.

Each `BatchJob` now carries `mirrorFrom` and `mirrorTo` so the writer can give created output folders the permission bits of the folders they mirror. A mirrored single file gets "/" or "." as `mirrorFrom` and the output folder as `mirrorTo`, and it now returns early from that branch. The writing side has to honour those fields.

Tests should pin down several cases:
- A link to a folder is walked.
- A link back to an ancestor yields one problem and no endless walk.
- A dangling `X.DAT` link and a FIFO named `.DAT` are each reported, while a dangling non-recording link is not.
- Two folders with `-d` land under their own names, and one folder stays flat.
- A manifest folder is mirrored, and one with '..' is rejected.
- Each problem carries the expected shard key.